The scripted-play harness, which feeds keys from a short "F:K+K" script or a key script file, still includes SDL directly. It turns each key into an SDL scancode and pushes hand-built SDL key events, so it carries its own copy of how a key event should look. I want scripted keys to reach the game the way the platform layer reports real keys for the game window, with keys stored as DirectInput key codes. Scripts must still accept both numeric codes and SDL key names ("Return", "Up", "Z"), and the harness should no longer need SDL.

At present `ScancodeOf` treats an all-digit key as a DirectInput key code and maps it through `PlatformKeyCodeToScancode`. Any other key goes to `SDL_GetScancodeFromName`. The scripts store those scancodes in `KeyChange`. `FeedScriptedKeys` then builds an `SDL_Event` by hand, filling in type, state, scancode and a sym from `SDL_GetKeyFromScancode`, and calls `SDL_PushEvent`. So this file duplicates the event layout the platform layer decides, and that event and the name lookup are why it includes `<SDL.h>`.

The platform layer already has `PlatformPushKeyEvent(HWND, keyCode, down)`, which pushes a key event "as SDL would report it for the window" and is meant for scripted play. I want to use it. The scripted event then matches what the translation code expects, and the harness does not need to know which SDL fields matter. It needs a window handle. `GetMainWindowHwnd` from the window library should give the game window, so I include `library/window/window.h` and drop `<SDL.h>`.

With that, the natural unit is the DirectInput key code, not the scancode. `KeyChange` holds `keyCode`, and `KeyCodeOf` replaces `ScancodeOf`. Numeric keys no longer need any mapping. Names still have to be resolved through SDL, and that belongs in the platform layer. So I replace the code-to-scancode lookup with a name-to-code one, `PlatformKeyCodeFromName`. It looks up the SDL scancode for the name and returns the matching entry's key code, or 0 when the scancode is unknown or has no entry. I could have kept the old function and converted in both directions, but that would keep SDL here. Anything else that called `PlatformKeyCodeToScancode` needs a look, since that function goes away.

The edge cases need care. An empty key still gives 0. A key containing any non-digit goes to the name lookup. An all-digit key is parsed with `atoi` and accepted only if it is greater than 0 and less than 256. This differs from before. The old path rejected codes that no table entry has. Now any code from 1 to 255 passes, even one no key produces. That seems acceptable because `PlatformPushKeyEvent` gets the raw code, but it is a change in what a script accepts. "0" and codes of 256 or more still yield 0, and the callers drop them. The short script skips them silently. The file reader reports `expected "FRAME KEY down|up"` and fails.

The logic that derives down and up edges from held frames stays the same. The only difference is that it operates on key codes. `PlatformPushKeyEvent` returns 1 when it queues the event. `FeedScriptedKeys` ignores that result as before, although a failed push may be worth logging later. If the main window handle is not valid yet at the first scripted frame, the push probably fails. That needs checking against when the game thread creates its window.

Tests should pin down the following. A name and its numeric code produce the same `KeyChange`, for example "Return" against its DirectInput code. An unknown name and out-of-range codes such as 256 or 0 are rejected by the file reader, with the line number in the message. A short script holding a key across consecutive frames yields one down at the first frame and one up after the last. And an end-to-end run checks that a scripted key actually reaches the game's input state through the window's event path.